Several journal commands lose or hide the user's work. When the journal was archived on another workstation, a pending edit is dropped and only listed in a message. A journal that was write-protected at start keeps refusing every save, even after the file becomes writable. If the server stays away, the user cannot close the window at all. A report prints the values from before the current edit. "Delete record?" does not say which record. The column headers never show the sort order. Edits should carry over, saves should work again once possible, and the user should always see what is happening.

Right now `PrepareCommand` does everything in one place. It hands over the open editors' text, calls `JournalReplaced` when the file was replaced, and reconnects when the server was lost. Every failure it shows itself. `JournalReplaced` reconnects and lists the unsaved values as lost, so the edit is gone. `RunCommand` separates only a replaced file from other database errors. A journal opened read-only therefore fails on every save for the rest of the session, because nothing ever tries to open it for writing again.

`closeEvent` goes through `PrepareCommand`. With the server unreachable, it shows the error and ignores the close, so the user is stuck. `ReportCommand` also only calls `PrepareCommand` and then starts while the record is still in `dsEdit`.

I'll split `PrepareCommand` into two pieces. `HandOverEdits` covers the editors. `TakeUpJournal` covers the journal and returns the reason it cannot go on through a string instead of showing it. That lets `PrepareCommand` show the reason, `DeleteRecord` do the same, and `closeEvent` turn it into the question of closing without the edit.

There is an empty-reason case to handle. When the journal was replaced and an edit was carried into the new one, `TakeUpJournal` returns false with an empty reason. The user has already been shown the new journal, and the command must not write into it behind their back. For the case where the file may be written again, `TakeUpJournal` reopens it with `ReconnectKeepingEdit`, the same way it already does for a lost connection.

The message for an unreachable server should also say that the edit stays and will be saved when the server answers. `JournalReplaced` should word its message by outcome. If the reconnect succeeds, the values are now in a new record. If it fails, they become a new record once «Обновить» opens the journal. I expect the journal layer does the carrying on `Reconnect`, but that needs a check.

A save refused on a read-only journal gets `ReadOnlyRefused`. If the file is still protected, it explains this and names the file. Otherwise it reconnects keeping the edit and runs the command again. That retry could loop back into `ReadOnlyRefused`. It shouldn't, as long as `OpenedReadOnly` is false after a successful reconnect, and I should confirm that holds.

`UnsavedEditText` needs to report an edit stranded while the journal is closed, through `StrandedEdit`. If it doesn't, the close question and the archive message would show nothing. `CloseWithoutWriting` gets the old refusal dialog out of `WriteRecordForClose`, but it must drop the edit with `DropUnsavedEdit` rather than `query.Cancel`, because the edit may not live in an open query at all.

For the report, I'll write the pending record through `RunCommand` first. Going through `RunCommand` means any refusal is shown and the report does not start. For delete, `DeleteQuestion` names the record by its first two visible fields, and uses a separate wording for a new record in `dsInsert`. If another workstation changed the record, the delete throws `EDeleteConflict`. The user then confirms again on the newer values, in a loop until the delete goes through or they decline. For sorting, `ShowSortIndicator` puts Qt's arrow on the column whose field matches `SortField`, and hides the arrow when there is no sort field. It needs to run on list change, on title click and on journal open. A title click also sets the sort list back to item 0, or to item 1 when the column is OBJ_NUM, so the list never claims an order it isn't using.

Tests should pin down the following:
- The report leaves the record in `dsBrowse` with the typed value stored.
- An edit pending during archiving returns as an insert with all of its values, nothing stored until `Post`, and then stored.
- The header arrow follows the sort list, title clicks and the full table, and the list index changes as described.
- The delete question starts with the label of the first visible column.